The summary lines printed by the wake trials are hard to read and inconsistent with the tool's other output. The "wake:" prefix followed by another colon reads awkwardly, and "first block heard after" does not say after what. The lines should use a consistent "wake, <label>:" style, and the latency line should say the block was heard after it was played.

At the end of RunWakeTrials the function prints up to three lines: a "nothing heard" message with the trial count when `latencies` is empty, and otherwise the min/median/max of latencies (with trial count and nMissed), the min/median/max of beginning cuts, and `pipe.WakeCount()`. Each line starts with "wake:", and all but the "nothing heard" line then have a second colon before their values, so the prefix and the label run together. The latency label also leaves its reference point unstated. I will make the prefix "wake," so that the only colon separates label from values, write "(min/median/max)" in place of "(min, median, max)", and expand the latency label to "first block heard after it was played".

The format arguments and their order stay the same: `%zu` for `latencies.size()`, `%d` for nMissed, and `%llu` with the unsigned long long cast. The long latency format string gets split across two literals to keep the line width down, which I need to check so no space or specifier is lost at the split. Anything that parses this output, such as scripts or documentation matching "wake:", probably needs a look and an update. A test could capture stdout and check each line's exact label.